The renderer leaves out ellipses, splines, rays, construction lines, 3D faces and traces, so drawings that use them show gaps. It should draw all of them. Rays and construction lines are infinite, so they need to cross the picture without making its extents larger.

Today the header comment lists lines, arcs, circles, polylines, solids, text, block references, dimensions, leaders and points as what gets drawn. RenderOptions has no way to say where an infinite line should stop. Ellipses and splines can be turned into paths and polylines, faces into edge runs, and traces into fills. Rays and xlines have no natural end. Clipping them to their own extent means nothing, and giving them a fixed huge length would blow up the picture's bounds. My plan is to hold them back until everything else has been drawn, then clip them to the box of the rest of the picture so they never widen it.

That approach breaks when the caller renders one entity per picture, because a lone ray has no surrounding box. So I'm adding Bounds unboundedBox to RenderOptions. When it is empty, the rest of the picture is used. When it is set, it wins, and a caller can pass the drawing's extents there. Tests should check that a ray runs from its base to the box edge and that an xline spans the box. They should also check that the picture's bounds stay at the finite entities' extents, and that a given box clips a lone ray to that box.